The Import and Export config buttons in the main dialog do nothing today: the handlers are empty. Users need to save the current parameter set to an INI file and load one back. Export should offer a save dialog that defaults to ConfigFile.ini. It should say so when there is nothing to export and report a failed write instead of implying success. Import should reset the pages and apply every entry found in the chosen file, then confirm. These file dialogs should be replaceable so tests can drive import and export without a person at the keyboard.

Right now OnImportConfig and OnExportConfig are empty bodies, so both buttons are dead. The dialog already has CollectParamList to gather the current values into SCmdItem entries, and the engine's ApplyResult to apply one parsed result. What is missing is the file side and the user feedback. I keep the INI reading and writing out of the dialog, in free ::ExportConfig and ::ImportConfig helpers from ConfigFile.h. The dialog only picks the path and reports the outcome. Export takes a callback that yields the path only when there is something to write, so an empty parameter list never opens a file dialog.

For the path I call through a stored chooseFile functor rather than QFileDialog directly. The constructor seeds it with ChooseConfigFile, which opens the open or save dialog with the ConfigFile.ini default and an INI filter. Tests can swap it through a setter. Export maps each result outcome to feedback. An empty list goes to the log. A successful write gets a message box. A failure goes to both the log and a message box, so a failed write never looks like a success. A cancel stays silent. Import returns early on an empty path. It resets the pages before applying entries and shows text 211 only when the file actually had something.

The same pass replaces the placeholder settings and restart blocks with a CAppSettings member and a replaceable restart handler, and the PendingParts include goes away. Tests should pin down several things. Export with no parameters logs and never calls the chooser. A cancelled export stays silent. A failed write is reported rather than confirmed. Import with an empty path leaves the pages untouched. A valid file resets, applies, and confirms.